The program-run tests cover the four-car race starting and its clock ticking, but nothing checks that the race ends properly. When the car is driven round its lap, the game should finish the race. The console should report the finish with a race time that matches the time from "GO" to the car crossing the line. The window should then show "RACE COMPLETED" in the HUD's yellow. The existing ticking check is also fragile. Scenery edges, such as a windmill, fall inside the time's box and move with the car, so a changed box does not prove the clock ticked.

The current race test drives the car with keys and dumps a picture every few periods. For each consecutive pair of dumps it masks the box under TIME. A pair counts as ticking if both masks have at least 40 pixels and differ. A pair counts as placed if "/4" appears under POS as it does under LAP. The trouble is the TIME box: it also contains scenery, and the scenery moves as the car moves. Two frames can therefore differ even when the clock did not advance, or when no HUD is drawn at all. I'll move the POS/LAP check into a `placed` lambda. A pair then counts as ticking only when both frames pass `placed`, meaning the HUD's values are visible, and their TIME boxes differ. Because this is stricter, I'll lower the ticking threshold to 5 and keep 6 for places.

The new test has to check the finish. I'll copy the data tree and set OFFLINENLAPS to 1 and NLAPS to 3 through SetRaceKeys, so the offline race is one lap long. A LAP.TXT script runs start-up, then GAME, then PLAY, then saves a replay named LAP.REP and quits. DriveKeys already steers round the circuit. I'll have it also dump `final.tga` just before it releases the keys and sends Escape/F1, so there is a picture of the end state.

The console line "Race finished: place ... (time" gives the reported time. I parse it with strtod after the opening parenthesis. To get an independent measure, I read the replay records and project each position onto the centre line in txt/NETRACE.BSP. That file is a uint32 count followed by triples of doubles, 24 bytes each, and I use x and z. I find the nearest point by planar distance. Laps are counted the way the game counts them: one lap is added when the sector goes from 9 or above to 0, and one is subtracted for the reverse. Here the sector is nearest*10/count. Distance is then laps*count plus nearest, measured in centre-line points. I'll describe it as metres, assuming the points are about a metre apart. Interpolating between the two records that straddle one lap's worth of points gives the crossing time. Since "GO" comes 12.5 s after "READY", where recording starts, the race time should equal crossing minus 12500 ms, within 1 s.

There are edge cases. If the BSP file is shorter than its stated count, I clamp the point count to what the bytes hold. If the file has no points, I return an empty list, and the crossing assertion then fails instead of dividing by zero. Subtracting a lap on a backward crossing keeps the car from getting credit for reversing over the line. Requiring the crossing to come after kGo makes the test fail, rather than pass, if the first crossing found comes before "GO". I interpolate between records, so the sampling rate of the replay does not push the estimate off by a whole record interval. Reading the file needs `<cstring>` for memcpy.

For the banner, I count yellow pixels in the HUD area, x from 200 to 440 and y from 40 to 120 below kHudTop. Mid-race, dump1 should have under 500, which shows the racing HUD is not already yellow there. The final dump should have at least 2000.

These checks pin down the finish: the program exits 0 with an empty error file, the finish line appears in the console, the reported time agrees with the replay's own crossing measured from "GO", and the completion banner appears only at the end. The implementation side, meaning finishing after NLAPS/OFFLINENLAPS, the console message, and drawing the banner, probably needs a look in the game code as well.